The main calendar form carries all the window-frame state directly: frame visibility, placement loading, fading, and the resize and close timers. This bloats the form and mixes concerns. The frame handling should live in its own part of the form, reached through an accessor. Callers and tests should reach it there, and the behaviour should stay the same.

Today the form exposes frame state as its own members. The FrameVisible flag, PlacementLoaded, FadedOut, FadeOut, FadeThread, SetFrameVisible, LoadWindowPlacement, ResizeTimer and WindowCloseTimer with its handler all hang directly off the form. The same happens elsewhere: Timer1 sits on the form instead of with the day clock, and the startup exit code is a loose field. I am moving the frame handling into its own component, reached through Frame(). Timer1 goes behind DayClock(), and the exit code goes behind Startup().ExitCode.

The test files have to follow. In this automation test, Resize() through TAccessToTarvolinImpl toggles the frame, so the visibility check reads form.Frame().FrameVisible. BorderStyle, BuildCount and CalendarDate are still read on the form itself. The expectations must not change. The first Resize hides the frame, leaves bsNone, builds once and shows 10.03.2007. The second Resize restores the frame with bsSizeToolWin. These tests should stay as they are and pass unchanged, which shows the move keeps the behaviour.